Two behaviours of the favourites storage get in the way today. Removing a folder that is already gone, or a path that is a plain file, is reported as a failure. Callers then treat harmless cleanups as errors. Re-owning and setting rights also refuses any path outside the user storage and only logs a warning. As a result, the interface's own folders elsewhere, such as those under /cust, never get the right owner. Removal should succeed whenever there is no folder left to remove, and a plain file must stay untouched. Ownership and rights should be applied wherever the path is.

Right now `HFavoriteDB::deleteDir` rejects an empty name. It also returns false when the path is neither a directory nor a symlink, and only then hands off to `removeTree`. So a second call on a folder that was just removed fails, and so does a call on a plain file, even though in both cases there is simply no folder there. For callers that tidy up before recreating something, that false is noise. I want the answer to describe the end state: no folder at that name means success. I'll keep the empty-name guard, because an empty path would mean the current directory to QDir, and drop the isDir/isSymLink check. I still need to confirm that `removeTree` returns true for a missing path and leaves a plain file in place rather than deleting it. The test must prove the file survives, not just that the call returns true.

The rights command currently refuses anything outside the user storage and warns "ownership not changed outside the user storage". That blocks re-owning the interface's own folders, and makeRootDir on a /cust path is meant to succeed and leave that folder owned. I'll remove that restriction rather than widen an allow-list of prefixes. The protections that matter are kept: the path goes to chown and chmod as one argument, and a leading dash still gets the "./" prefix. The swapped-group case should still produce no file.

In the tests, the link case still removes only the link and the plain-file case now returns true with the tree unchanged. Deleting the hostile folder twice should succeed both times, and an empty name still fails. For chmod, "/base" should now appear in the logged chown and chmod calls with no warning expected. The makeRootDir checks elsewhere also need to stop expecting that warning.